Storing an item's rows copies every changed working row, about 1350 characters each, into its slot. When the caller is about to load another item, those copies are wasted work. That caller should be able to move the rows into their slots instead. The item must still read back exactly as stored, and a blanked row must still free its slot.

Today `StoreItemRows` walks the item's rows. For each one whose stamps differ from the recorded link, it calls `RowSlots.Set(slot, WorkingRows[k])`, which copies the whole row. I want `RowArray` to exchange one entry with an entry of another array, and `StoreItemRows` to get a moving twin that the unloading caller uses. I prefer a swap to moving the string out, because a swap leaves `WorkingRows` holding a valid row with reusable storage.

Both entries must be stamped, since the link records both stamps and a later plain store before the next load must copy nothing back. The source entry can read blank (`j >= used_`) while its storage still holds old text, so I replace it with `BlankRow()` before swapping. I record that before growing anything. An entry just taken into use may hold no text, so I `Fit` both sides afterwards. `other` may be `this`, and growing can reallocate, so I take both references only after both `Slot` calls. An index out of range moves nothing.

Tests should pin down:
- both directions of the exchange and the changed stamps;
- a blank-reading entry moving as blank;
- a never-written entry coming back as a full row;
- an exchange within one array;
- an index out of range leaving everything untouched;
- at the document level, an unload followed by a store that reads back correctly and frees the deleted row's slot.